A project file that gives one element an unreasonable number of holes, or holes with far too many sides in total, should be refused on load as damaged and leave everything as it was. Such files can come from a damaged or hostile source. Cutting that many holes can take a very long time or exhaust memory. The hostile-value tests should cover both cases, as they already do for values like a huge stairs step count.

The `HostileValue` fixture currently sets itself up. It derives from `DosyaFixture`, calls `ProjeKur` in `SetUp`, keeps its own `Izgara` grid mapper and defines `Hepsi` as the module, library and project description plus the use counts. Another test needs the same project in memory, so I am moving that setup into a shared `ProjeFixture` in the test helpers. `HostileValue` then keeps only its parameter interface. The test body can still use `Hepsi()` and `Izgara` unchanged, because the shared fixture exposes them under the same names.

The hole cutter now checks two limits, `HolesWithinBounds`, against the count of holes and the total number of cut sides. I want one case that trips each limit on its own. "Holes201" adds 201 three-sided holes to `ElleUye()`. That is presumably more than `EnCokDelik`, while the 603 sides stay small. "HoleSides4020" adds only six holes, but each has 335 sides and is mirrored on x. `HoleSideCount` therefore counts two copies per hole, and the total comes to 4,020, which is probably over `EnCokDelikKenari`. 335 has to fall inside the cutter's accepted side range, or that hole would count as zero sides. I need to confirm this against `MinSides` and `MaxSides`. The centres are spread along y so the holes stay distinct. The test should pin down that the written file is refused as damaged and that `Hepsi()` compares equal before and after.